Write-only camera controls, such as relative pan and tilt or continuous zoom speed, show up today in the camera settings as ordinary sliders. They start from the driver's default, a number the device never held, and because a slider sends only changes, the same value can never be sent twice. Those rows mislead the user and do nothing useful. Such controls should be left out of the listing, the same as controls the program cannot show. Buttons, which drivers also mark write-only, must still be listed. The control-rule tests should pin both down.

DescribeControl today turns a query into a ControlInfo whenever it knows the kind and the group. The flags are used only to work out read-only and inactive. A write-only integer therefore gets through. The walk then gives it its default as a value, because there is nothing to read back. The dialog shows a slider sitting at a position the device never reported. Relative and speed controls are events rather than states, so a slider is simply the wrong widget for them.

The cleanest place to filter is DescribeControl itself. It already returns nullopt for controls that cannot be shown, and the walk and the dialog both depend on it. Once write-only values are dropped there, the only write-only controls the walk sees are buttons. Its fallback for unreadable controls can then set the value to 0 and stop using the default. Filtering in the dialog instead would leave the listing claiming rows that do not work. The exception has to be made by kind, for ControlKind::Button, because buttons carry V4L2_CTRL_FLAG_WRITE_ONLY, often together with EXECUTE_ON_WRITE.

In the tests, I add a write-only V4L2_CID_ZOOM_CONTINUOUS integer to the skip cases. Right after that loop, I check that a button flagged WRITE_ONLY | EXECUTE_ON_WRITE still has a value. The flags test currently mixes WRITE_ONLY into a SLIDER | UPDATE integer case and expects a description. Under the new rule that case would return nothing, so WRITE_ONLY comes out of it. The walk's handling of unreadable values probably needs its own test elsewhere.